Published enumeration properties such as Align and DragMode have to name their type-info table by hand in each Prop row. Nothing checks that the table matches the getter's enum type, so a row can point at another enumeration's names and corrupt form files without any warning. Enumerations should carry their own names, and a mismatched table should be impossible to write.

Today PublishAlign passes AlignType() and PublishDrag passes DragModeType() as an explicit TTypeInfo next to getters that return TAlign and TDragMode. If those were swapped, the code would still compile. The property system derives the type only for scalars, strings, object pointers and events, so every enum needs a hand-picked table. Once TAlign and TDragMode are declared through WINLIB_ENUM_CLASS, DefaultTypeOf can return TypeInfoOf<V>() for any named enumeration. The overloads that take a type should then refuse named enums with a static_assert. That turns a silent mismatch into a compile error, which is better than a runtime check or a naming convention.

Because of that assert, these two rows have to drop their explicit argument, or they stop compiling. CursorPropertyType stays, since the cursor is an integer with identifiers, not a named enum. The Default(0) values and row order stay as they are, because the table order is part of the form file format. Other publishers that pass AlignmentType or BorderStyleType still need a look. A test should check that Align streams alNone..alClient by name and that the defaults are unchanged.